The default red, green and blue masks for uncompressed (BI_RGB) bitmaps at 16 and 32 bits are written out twice. One copy is in Surface::stretchDIBits and the other is in the packed-bitmap inspection code. The two copies can drift apart, so the drawing side and the inspection side could disagree about how a pixel is laid out. There should be one shared definition that both use.

Today Surface::stretchDIBits fills layout.masks itself for BI_RGB headers. At 16 bits it sets 0x7C00, 0x03E0 and 0x001F, which is 5-5-5. At 32 bits it sets 0xFF0000, 0x00FF00 and 0x0000FF. At any other depth it leaves the masks alone. The dib inspection routine inspect has the same branch copied line for line. Nothing ties the two together, so a fix made in one place could silently miss the other. I'm moving this into one dib helper that takes the bit count and a reference to the three-element mask array. Both callers will use it. A reference to the array, rather than a pointer, keeps the size fixed at three.

The helper must keep exactly the current behaviour. It fills the masks only for 16 and 32 bits and leaves them untouched at other depths. Its header comment needs to say that explicitly. The BI_BITFIELDS path and the path that returns on other compressions stay as they are. A test should check that a 16-bit and a 32-bit BI_RGB bitmap get these masks, whether built by stretchDIBits or by inspect. It should also check that a 24-bit one keeps its previous masks. I should probably also search for any other hand-written copy of these masks.